A conversion today reports its problems in two different ways. A malformed input comes back as one pointer into the source. A short last word or a word count past the padded depth comes back as nothing more than an outcome code. Warnings from the reader, such as gaps filled with zeros, are reached by asking the source type directly. Callers (the command line, and probably any front end) therefore need format-specific code to report anything. I want every conversion to return its warnings and errors as one ordered list, with enough detail to print a message. I also want the output format's properties looked up in one place rather than switched on in the driver.

Convert currently mixes its reporting channels. When the first pass fails and source.malformation() is set, it copies that pointer into result.malformation and ends with Malformed. ShortWordRefused and DeeperThanPadding return only the outcome, so the caller cannot say how many digits the last word had or what depth was exceeded. Readmem gap warnings never pass through Convert at all; the runner reaches into ReadmemSource for firstGap() and gapCount(). On top of that, the file still holds PositionOf, the TextSource methods, a local makeWriter switch, and the MIF-specific test `options.format != OutputFormat::Mif` that decides whether the header can be written before counting.

I'll replace the single pointer with a general list. DigitSource gets a diagnostics() accessor, and its default returns a static empty vector so sources without anything to say need no override. ConvertResult holds a vector of Diagnostic. After the first pass, if nothing was read and any diagnostic isError(), the source's whole list is copied into the result and Convert ends Malformed, so warnings found before the error go along with it. If the input turns out to be convertible, the reader's diagnostics are appended once the layout is fixed. That means warnings are not emitted for an input that later fails on strays, size, dropped digits or a count stopped by the padded depth. The ordering comment in the header says this: the reader's warnings first, then the driver's.

The driver adds its own diagnostics. A short last word becomes ShortLastWord, with count equal to the tail and `of` equal to digitsPerWord. It is a Warning in general and an Error when shortWordRefused is set, and only the refused case still ends with ShortWordRefused. DeeperThanPadding gets a small helper that pushes an Error whose `of` is the padded depth and whose count is the needed depth. When the one-pass count stopped early (countStopped), the true depth is unknown, so I record 0 there and the printer has to treat 0 as "unknown". That edge case needs a test.

For the header check and writer creation I'll use a per-format row, looked up with RowOf(options.format). It has a statesDepth flag and a make function, replacing the switch and the hard-coded MIF comparison. Adding a format then won't touch Convert. TextSource, PositionOf and ByteSource move out to the source layer, and this file keeps only the driver and the default DigitSource behaviour. Because those classes are being moved, the includes change as well.

DroppedDigits also needs a `placed` flag. Right now the runner guesses whether a place exists by checking whether the input format is Binary. Instead, the locate lambda records whether find returned a place, and that is copied into result.dropped.placed, so raw-byte sources that have no lines print no line and column. I'm also renaming the lambda's local to `at` so it doesn't shadow the outer `found` list.

Tests should cover these cases. A malformed input returns Malformed with its error diagnostic and any earlier warnings. A convertible input with gaps returns Written with the gap warnings ahead of a ShortLastWord warning. shortWordRefused turns that warning into an Error and ends ShortWordRefused. Padding smaller than the layout depth gives DeeperThanPadding with count equal to the layout depth and `of` equal to the padding, in both two-pass and one-pass modes (count 0 when stopped). Dropped digits in raw-byte mode leave placed false. The runner and any other callers that read malformation or ReadmemSource gaps have to move to the new list.